When a field-grid edit is cancelled, the field's values go back to how they were, but the editors stay enabled or disabled as the rules left them during the cancelled edit. A character field should again offer its length editor and keep its decimals editor closed.

The CancelledEditRows test already checks that cancelling an edit undoes what the rules set. After cancelling, FLDDISPWIDTH reads "80", FLDDEC "0" and FLDCOLTIT "CompanyName" again, and only the confirmed class-description change ends up in the file. What it does not check is editor availability. The rules that run while a row is edited probably enable or disable FLDLEN and FLDDEC based on the field type. The restore on cancel puts the values back but probably does not run that availability logic again, so the enabled state left by the cancelled edit stays.

The fix I prefer is to run the same availability evaluation after the cancel-time restore, working from the restored values, rather than snapshotting and restoring each editor's enabled flag. Reusing the evaluation keeps a single source of truth for which editors a type takes. In the test I check that window->Editor(window->tsFields, "FLDLEN") is enabled and "FLDDEC" is disabled. I do this before confirming the class description so that a later refresh cannot hide the bug.